The journal reader's flattening of JSON events into dotted field names is longer than it needs to be: it has a separate helper for text and separate loops for objects and arrays. I want it simpler, with exactly the same field names and values as today.

Today flatten stores each value under its name. A string goes in as its plain text and anything else as its dump. It then recurses into objects by key and into arrays by numeric index, through two separate loops. The constructor walks the top level of each parsed line with explicit iterators. nlohmann's items() gives a key() for both kinds of container, and for arrays that key is the index as a string. So a single is_structured() check and one range loop can replace both branches. Inlining textOf also costs nothing. I'll add a short comment saying array items are named by their index, since that is no longer spelled out in the code.

Edge cases behave as before. An empty object or array still stores "{}" or "[]" and has no children. Strings are stored unquoted. Using items() at the top level differs from plain iterators only if a line parses to a non-object, so I still need to check what the reader does with such lines before flattening.

A test should pin down the names. A nested array of objects should yield fields like "a.0.b", and "a" itself should hold the dumped JSON text.